When an add-in contributes a page to the Options dialog, its window shows up in a tab, but nothing the user changes on that page takes effect when OK is pressed. Closing the dialog also takes the page's own widget down with it, even though the page still owns that widget. OK should apply each module's page and Cancel should not, and the page's widget should survive the dialog so the module keeps it.

Right now ShowOptions walks app_->ShowOptions()'s pages. For each page it reads the control's "hWnd", maps it to a QWidget through WindowWidget, and puts that widget, or a "not installed" QLabel, into a tab. After dialog.exec() the only work done is SetOffline on accept. The tab widget reparents the module's widget into the dialog. When the stack-allocated dialog is destroyed, Qt deletes its children, and the page's widget is one of them, although the page owns it. Nothing ever tells the page to commit its settings either.

I'll remember each embedded control together with its widget as I build the tabs. The QLabel fallbacks are ours, so they can die with the dialog and stay out of that list. After exec I save the accepted result. If it is true, I call "Apply" on each control. Then, whatever the result, I hide each widget and set its parent to nullptr, so the dialog's destruction no longer reaches it. I release the widget instead of deleting it because it belongs to the page. The test needs a fake page that exposes an hWnd bound to its own QWidget and counts Apply calls. It should run the dialog once with Cancel and once with OK, and check that the tab appears, that the page's own widget is the one in the tab, that Apply runs only on OK, and that the widget's parent is null afterwards.